The glyph-loading test for the generic panel buttons checks that a button whose glyph fails to load has no glyph, but it never checks what caption that button shows. It should confirm that the Edit button still reads "Edit", so a failed glyph never leaves a blank button.

In GlyphFilesReplaceCaptionsUntilOneCannotBeLoaded, the test checks three things. RefreshButton gets a glyph and an empty caption. EditButton ends up without a glyph. SetCheckedButton and CloseButton keep their captions because loading stops at the first bad file. The gap is EditButton's caption. If the loader cleared the caption before trying the file, or whether or not it loaded, the Edit button would show neither glyph nor text, and the test would still pass.

I'm adding one assertion that EditButton->Caption() equals "Edit", with a message saying a failed glyph keeps the caption. This pins down that the caption is only replaced after a glyph actually loads. The production loading code probably already behaves this way, but I still need to check that. Other test files are being reorganised at the same time, with the shared GenericViewsTest fixture moving into generictest. This assertion doesn't depend on that.